The benchmark program has no case that looks like an ordinary dispersion study: a handful of real stacks, a dense regular grid of receptors, a full year of hourly weather, and hourly tables for a few chosen points. The existing cases each push one dimension to an extreme. That leaves no single, steady figure for the throughput people actually get, and nothing to compare machines or builds on. I want a `peer` case in `kadre_bench`, selectable by that name. It should be fixed and reproducible from run to run, and it should report its work rate as source-receptor-hours per CPU second (`peer_srh_per_cpu_s=`).

The case writers build each benchmark directory by calling `prepare`, writing a terrain grid, points, sources, a met series and profiles, and then a run configuration that starts from `kConfigHead`. The statistical and hourly cases take a `CaseSize`, and the scale and terrain cases stretch point counts or grid size. None of them has fixed geometry in which every source contributes to every receptor, so none gives a clean source × receptor × hour count to divide by CPU time.

I'll add `write_peer_case` with everything fixed inside it and no size argument, so the figure means the same thing on every machine. The receptors form a 41 × 41 lattice at 100 m spacing, which is 1681 points spanning 4 km. The lattice is offset by a 1000 m margin inside a 120-cell flat terrain grid at height 300. The comment beside the constants describes that grid as 50 m cells over 6 km, so the lattice should sit inside it with a 1 km border, and the sources will lie well within the terrain too. I'm building the flat row once and inserting it 120 times, which keeps this cheap.

There are ten stacks, placed within 1 km of the lattice's middle. Taking the square root of the uniform draw for the radius spreads them evenly over the disc rather than bunching them at the centre. Heights run linearly from 20 to 100 m. Emission, exit velocity, temperature, diameter and the last parameter are drawn from fixed ranges using a `FixedRandom` with its own seed, so the case is byte-identical between runs. The terrain is flat on purpose: it keeps terrain handling out of the timing, so the work is essentially sources times points times hours. The year comes from `calendar(8760)` together with `write_met_series` and `write_profiles`, as in the other cases.

The details that have to line up are the point ids. They are formatted as `R%03d_%03d`, with the row j first and then the column i. The five output points must match these exactly: `R020_020` is the centre, `R000_000` and `R040_040` are the opposite corners, and two off-diagonal points complete the set. If an id didn't match, the hourly table would probably be missing or the run would fail. The configuration turns on hourly output for just these points, with `time_output_all = .false.`, writing `hourly.csv`, so file writing doesn't dominate the figure.

Beyond this file, the declaration goes into the case header, and the bench driver needs the `peer` option and the usage text. It also needs code to compute `peer_srh_per_cpu_s` from 10 × 1681 × 8760 and the CPU time. A test should check that the written case has 1681 receptors and 10 sources, that every id in `output_points.txt` exists among the receptors, that two writes produce identical files, and that a short run produces `hourly.csv` rows for exactly those five points.